Several standalone programs that drive the clampdeck against the passive model cell each repeat the same setup by hand: routing warnings to stderr, showing the window, picking the no-DAQ model cell, choosing the Passive model and setting the area. They should share one setup so the copies cannot drift apart.

In this program's main, after constructing a TClampdeck, six lines do the setup. They set DCForm1->Hooks.Warning to print to stderr, call Show, take a reference to the form, set ComboBox2 to index 0 (the "No DAQ-card" model cell), set ComboBox5 to "Passive", and put 21 into DDSpinEdit42 (the area). Another program repeats the same sequence word for word and differs only in the acquisition parameters that follow. I'm moving the shared part into a helper in a new PassiveModelCell header. ShowOnPassiveModelCell takes the clampdeck and returns the TDCForm1 reference, so each caller keeps its own specific settings.

The order is important. The warning hook has to be in place before Show, and the model choice and area must be set before the caller touches AcqTime or the step times. The helper should keep that order exactly. After this, each program's remaining DDSpinEdit values stay as they are. The benchmark mains get a similar treatment through their own shared helper. A good check is that both programs still run to completion with the same output as before.